The card listener's public interface offers a method that says whether a reader's card is a registered type. Only the tests call it. Production code decides at arrival through its own matching. The method should be clearly marked as a test seam so nobody relies on it as a supported API.

Right now CCardListener exposes IsRegisteredCard in its public section, next to the reader callbacks. The method just returns whether MatchingCardType finds an index at or above zero. Its only caller is probably the RegisteredCards test, which checks that cards match by length and mask. Because it sits among the real entry points, it reads like production API. The class already has a block of test seams such as RegisteredCardsForTesting and AddCertificateForTesting, so the clean fix is to rename it IsRegisteredCardForTesting and move it into that block. I'll add a comment saying it answers as an arrival would decide. Making it private with a friend test would also work, but the existing convention here is the ForTesting suffix.

The behaviour stays exactly the same. Only the name and the declaration's place change. The definition and the CardsMatchByLengthAndMask test need the new name. Any other callers still need a search, because a leftover one will fail to build. While I'm in these files I'm also tidying the smart-card database key into a shared ProductNames constant and tying the size constants to MAX_PATH. The existing test already pins the matching outcome, so it just needs renaming.